The formula parser tests have picked up clutter. "10-2-3" appears twice in the arithmetic cases. The "ROUND" fuzz input sits both in its own FuzzRegressions test and among the ROUND cases. The script-variable test evaluates a script that it never checks for leftover variables. Some checks are also split across several assertions: the truncated unknown-name message is checked for length, prefix and suffix separately, and the two per-evaluator messages get two separate assertions. I want each expectation stated once, as a single comparison against the exact expected text, so a failure shows the whole picture. Coverage must not be lost.

Most of the parser tests feed case tables through ExpectCases, but a few are odd. ArithmeticAndDivisionByZero lists "10-2-3" with result 5 twice. FuzzRegressions exists only to hold "ROUND" expecting "#Invalid parameters count for function call!", and RoundIsStepwise already has that same row next to "1 2 3 ROUND(* 1 *)". I'll drop the duplicate arithmetic row and the FuzzRegressions test. The fuzzing history matters, so I'll keep it as a comment on the ROUND row: a list function with no argument at the bottom of the value stack formed its argument pointer one entry before the stack.

In ScriptVariablesDoNotOutliveTheScript, the first script (A := 2; B := A*3; RETURN B+1 giving 7) only checks the return value. It never checks afterwards that A or B are gone. The K script is what the test's name promises: it returns 3 and then "K" alone reports "# K - Unknown function/variable!". Keeping only the K part makes the test say what its name says. Plain script evaluation is probably also covered in ScriptsAndTheirErrors, but I should confirm that before relying on it.

For LongUnknownNameIsCutToTheMessageBuffer, the three checks (size kMessageSize - 1, first five characters "# QQQ", last 29 characters the suffix) together describe one string. That string is "# ", then kMessageSize - 32 'Q's, then " - Unknown function/variable!". The lengths add up: 2 + (kMessageSize - 32) + 29 = kMessageSize - 1, which is the old length bound. Comparing against that exact string is stricter, because it also pins every character in the middle, and a failure prints the whole message instead of a bare size mismatch. The "fits" case with 224 'w's stays as it is.

In MessageStaysUntilTheNextEvaluation, the point is that two evaluators each keep their own buffer. Joining "one" and "two" with a "|" and comparing against one expected string shows both messages side by side when something goes wrong, such as both pointers sharing storage. This matches the direction of the other test files, which fold split assertions into single comparisons: RaisedWhere for exceptions, and vectors and pairs for parse results. No production code changes, and the ROUND fuzz input stays pinned exactly once.